The runner loads plug-in files by path and trusts whatever is on disk when a match starts. If a colony's file is rebuilt or swapped between scheduling a match and playing it, the match is played with the wrong code, and the results are filed as if the code were unchanged. The runner should accept an expected SHA-256 for each plug-in file and refuse to play if a file's content does not match. The refusal should name the file and give its actual digest. Digest case should not matter. Malformed or surplus digests should be rejected with a clear message.

The runner accepts a list of plug-in files and plays them in slots. Nothing ties a file to the content that the tournament side recorded for it. The other side already keeps a sha256 for each Colony. RunnerArguments now passes one `--sha256` per file, in lineup order, and only when every colony has one: "all or none". On the runner side, the k-th digest pairs with the k-th file. Each value must be 64 hexadecimal digits, upper or lower case. Giving more digests than files is an error. A mismatch exits with status 2 before play, and the message reads "refused: idle.so has SHA-256 <actual>". Printing the actual digest lets a person, or a test, see what the file really hashes to. The hashing can probably reuse the existing replay Sha256/HexDigest helpers.

I could also let the runner hash only the first file, or ignore surplus digests. But the parameterised bad-command-line suite should pin the failure modes exactly: "--sha256 needs 64 hexadecimal digits" for a short value, "more --sha256 digests than plug-in files" for two digests with one file, and "refused: idle.so has" for an all-zero digest. The same suite also covers `--stop-on-fault` together with `--disqualify-on-fault`, which "do not go together", since that fault option arrives at the same time.

The positive test cannot hard-code idle.so's digest, because the build may change it. So it feeds an all-'f' digest, expects exit status 2, and takes the 64 characters after "idle.so has SHA-256 " from stderr. It then plays two frames with that digest and expects status 0. It uppercases the digest with std::toupper, which needs `<cctype>` and a cast through unsigned char, and expects status 0 again. That last step fixes that comparison ignores case.